Configuring Signavue as the primary data system does not work today. The factory that builds the primary data backends throws "No primary system type defined!" for it. Signavue should be selectable as a primary system, just as Exchange, Google and local file storage already are.

CreatePrimaryData switches on the configured primary system type. For each known case it pushes a unique_ptr to the matching backend into the list, built from config and AClock. The pstFile case creates TLocalData. Any other value falls into the default branch, which throws "No primary system type defined!". A Signavue value therefore ends up in that exception, even though a Signavue backend class exists or is being added in the backends directory.

The fix is another case for pstSignavue, built the same way as its siblings, with the matching include. I keep the existing break on the pstFile case so it doesn't fall through into the new case. Before relying on this I still need to check a few things elsewhere: that the enum value pstSignavue exists, that the Signavue class's constructor accepts (config, AClock), and that it fits the list's element type. A test should check that a pstSignavue configuration produces a Signavue backend. It should also check that pstFile still produces only TLocalData, and that unknown values still throw.